Printing a rendered PDF through the HQ engine loads the whole Deflate strip of each of the engine's own TIFF pages into memory, only to check it against its checksum and copy it into the print document. For large pages at high resolution this costs a great deal of memory. The engine's own pages should be read from their file piece by piece as the document takes them, with damage still detected and refused. When a page's pixels are needed after all, it must decode to the same pixels as before.

Right now `KeepFlateData` reads the raw strip into a shared string. For an own-conversion page it then compares the strip against the checksum in the image description with `StripMatchesChecksum`, throws `ImageError` on a mismatch, and stores the result in `EncodedImage::verified`. That means every page is held whole in memory before the splicer ever sees it. I want the engine's own pages to stay in the file. So in the header I replace `verified` with a shared pointer to a small record holding the file path, the strip offset and size, and the description checksum. The Flate image carries that record instead of data, and the document can stream it and check it as it reads. The checksum check now only finishes after the last piece, so any caller that reads the strip has to treat a mismatch as failure, not trust the data up front. Pages from elsewhere keep the in-memory path.

`Encoded()` currently returns non-null only when `data` is set. It has to count `inFile` as well, or these pages would look unembeddable. Replacing `verified` with a pointer breaks the Flate aggregate initialiser, so that call site should set fields by name. `DecodeFlate` also has to read, and check, the strip from the file when it has no data. The test should load an own page, confirm `data` is null, and compare its decoded pixels with the TIFF's. It should then flip a byte inside the strip of the file and expect `Data()` to throw.